The copy-out tests assume that clicking an album fills the photo grid at once, and they read the selection from the device object. Album loads now finish asynchronously and the browser owns the selection. The tests must wait for the load and check the browser's selection, or they become flaky or test the wrong state.

Right now the test helper that clicks a row in AlbumsListBox returns as soon as the click is delivered. It then carries on as though the album's tiles are already in the grid. The browser now decodes on a worker and places tiles from the event loop, so a click only starts a load. Tile clicks or SelectAllClick that follow can race against a grid that is still filling. Also, a running load is cancelled once copying starts, so copying too early would capture a partial grid. The helper should keep serving events until form().browser().loading() is false, using the existing waitFor, and assert on that.

The stop test also counts the selection through form().iPhone().PhotoImagesSelectList. copyStart now builds its selection from the browser's selected items, so the test should check the browser's PhotoImagesSelectList() instead. That way it checks the same state the copy job reads. The test should confirm that the selection count matches the expected value for both single-tile and select-all cases before copying starts.